The background image comes out of a calibrated frame without bad-pixel or lens correction. Depth, amplitude, flag and gray all get their image-wide corrections, so the background no longer lines up pixel for pixel with them. It should be corrected the same way, and a failure should be reported through the abnormal word and the log like the others.

The dispatcher declarations cover depth after fusion, amplitude, flag and gray. Gray takes the background only as a const input, so nothing corrects the background image itself. Now that the pixel modules (BP_, LEN_ and the rest) are in the build, I want a background entry in the same family. It takes the handle, the image pointer, the abnormal word and the log switch, matching CRR_CorrectAmplitude and CRR_CorrectFlag, so callers treat every image alike. I'll implement it in crr_dispatch_pixel.cpp next to the others, with the bad-pixel and lens steps only, because FPN and luminance belong to gray.

The call order needs a look. CRR_CorrectGray reads pusBg, probably expecting it in the uncorrected geometry, so the background should probably be corrected after gray has used it. The caller in the frame runner still has to be wired. A test should check that a known bad pixel in the background is repaired, that the undistorted background matches the gray geometry, and that the abnormal bit is set when calibration is missing.